When the running program closes the connection before it answers a vireoctl request (usually because the mouse was unplugged and the program ended), vireoctl takes this as a silent program that timed out. It should see that the program ended. Then it can carry out the request itself rather than report a missing answer.

In ProgramSocket::ask, the loop waits for an answer line. It returns the default reply when the deadline expires, when more than MaxLineBytes pile up without a newline, or when waitForReadyRead fails. All three cases look the same to the caller. A failed waitForReadyRead can mean two things: the time ran out, or the peer disconnected. Only the first is really "silent". VireoCtl::throughProgram needs to know which one happened so that it can fall back to doing the work locally.

I split the waitForReadyRead failure out. If the socket is no longer in ConnectedState and the deadline has not expired, the outcome becomes Ended. Otherwise the reply is returned as before. I check the deadline so that a disconnect that lands just at the time-out still counts as silence, which is the cautious reading. The enum and the caller also need the new outcome. A test should show that a server which closes without answering gives Ended well before the time-out, and that a server which simply never answers still does not give Ended.